The options dialog fills itself from lists the main window read earlier, so a second opening can show old values after someone has changed the instrument on its own panel. A contract hour, a channel mask, an option or a limit changed there does not appear. Worse, saving an unrelated edit can send the old value back and undo the panel change. Each opening should read the instrument's current settings, options and instant list. If one of those reads fails, the dialog should show nothing for it, write nothing from it and say so in the message line.

Today an opening sends only the dialog's own chain: the ports read, the address read, the description reads and the register map pages. Everything else, meaning the contract hour and power-on mode, the options block with the channel mask, and the instant list with its limits, comes from the window's lists as they stood at their last read. The window polls those lists, but nothing ties that poll to the moment the dialog opens. Several writes carry more than the edited field. The settings write holds both the contract hour and the start regime, the channel write holds the whole mask, and a limit write holds both bounds. So an edit to one field can send stale neighbours with it. That is the real harm, more than the stale display.

I want every opening to start by reading the settings and the options block anew, probably the "10/0" and "9/21/255" requests. The dialog's chain should then read the instant list itself ("4/0", then "4/1" and so on) before the descriptions and the register map. The code itself suggests another route: wait for the window's poll, or refuse to open until its lists are fresh. But the poll may be slow or may itself be waiting on a new identification. The limits test already showed the dialog stuck with an empty, disabled table while the window's instant list was "to be read again". Reading the list in the chain means the dialog does not depend on that state. It also drops parameters the instrument no longer lists from both the limits table and the 4–20 mA output combo.

Because the instant list now belongs to the chain, the option widgets and the limits table are bound once that list arrives, not once the address arrives. A refused or short instant-list answer has to stop the load like any other failed step, leaving the ports and address shown but the options disabled and the table empty. The existing failure cases shift by the two leading reads and by the extra "4/0"/"4/1" steps before the descriptions.

If the settings or options read of this opening fails, whatever the window's list held from before must not stand in for it. The widget shows "—" and is disabled, the message names the part ("контрактный час" or "параметры прибора"), and Ok sends only the other edits. When the window's poll later succeeds, the widget fills in without the dialog being reopened. Related tests elsewhere that refused only the first settings answer must refuse every one, since the dialog now asks too. Another case to handle is a reopening while the first load is still in flight on a deferred bus. There the answers to the first opening's reads must be dropped, so the second opening's values, such as contract hour 15 and high limit 40, are what is shown and written. The late-answer test has to filter out the per-opening list reads before counting the chain.

The tests should pin the exact request order of a full load. They should cover each kind of panel change between two openings: contract hour, a channel switched off, another option's value, a high limit, and a parameter no longer listed. For each, they check that the dialog shows the new value and which bytes a different edit's write carries. For the channels that means the mask 0x02 plus the calibration bit 0x10. For the options it means only the edited parameter goes out.

They should also cover a failed list read showing "—" and writing only the other edit, and the reopening during a load. Small helpers that set an option the way the panel does and find a simulated instant by id keep those cases short.